When a receipt is opened from the search results in the printouts browser, the line shown in red is the one just above the line that actually matched the search. The matching line itself should be the one highlighted and scrolled to, so users can see the hit at once.

Today ShowPrintout walks from r.StartLine to r.EndLine and marks a line when i equals r.Line - 1. It records that position in ReceiptHighlight and ReceiptScroll. Since r.Line is the 0-based index of the matching line, the minus one marks the neighbour above the match. The existing test encodes the same off-by-one by expecting Line - 1 - StartLine. The fix is to compare against r.Line directly. There is one edge case: a row that no line matched carries its start line in Line. Without a guard, it would then get a red first line. So I also require r.Line != r.StartLine, which means such rows show no red line.

In the test I assert that ReceiptHighlight equals Line - StartLine. I also assert that the memo entry at that index contains "SUMA", the searched text, and that ReceiptScroll equals ReceiptHighlight. This pins down both the exact line and the scrolling.